The drill list loader accepts lines it should not. A solution holding a control character (NUL, tab, DEL, or a byte Windows-1252 leaves undefined) loads fine, but no answer box can take it, so that entry can never be found and the drill never ends. If memory runs out while reading, the error escapes with no readable message. A huge line in a list file is not refused with its line number either. Each of these should refuse the list with a French message naming the file and line. An empty file should still load with no entries.

Today `ListLoader::read` counts lines in a `long`, increments it before looking at each line, and skips blank lines. It refuses a line with no « ; » and a line whose solutions are longer than its draw. Every other line becomes an entry. The solutions' characters are never examined. Nothing catches `std::bad_alloc`, whether it comes from `lines.next` or from pushing an entry. So a list whose solution contains "\0", "\t", 0x7F or 0x81 is accepted, and that entry can never be typed, which is the same "never ends" problem the length rule already guards against.

The test for a typeable solution has to go through the code page rather than raw byte ranges. In Windows-1252, 0x80 is the euro sign and 0x8C is Œ, and both are letters a user can type. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. I map each byte with `textfile::Cp1252::toUnicode` and reject anything below U+0020 or in U+007F to U+009F. That catches C0, DEL and C1, and probably the undefined bytes as well, if they map into C1. That still needs a look. Only the solutions are checked, because control characters in the draw do no harm: "A\0C;ABC" should still load. A space in a solution stays allowed. I move the two per-entry rules into one helper that returns the reason or an empty string. The fault messages keep their wording, and a small function builds the "Liste refusée : file, ligne N" prefix. That way the four refusal paths cannot drift apart.

For memory, I wrap the loop in a try block. Line numbering is the subtle part. If `next` throws, the increment-first style has not counted the line being read yet. So I keep `number` as the count of lines completed and report `number + 1` everywhere. In the catch I swap the entries vector with an empty one before building the message, so the memory comes back before I allocate more strings. The count becomes `std::size_t`.

Long lines are refused below this function. The line reader reports `textfile::lineTooLong`, and `systemReason` turns that into "ligne trop longue (plus de 1 048 576 octets)". The digits are grouped with no-break spaces so the number never wraps. I still need to check that `loadFile` passes the failing line's number through, so the message reads "ligne 2" for the second line.

The tests pin the behaviour down. A parameterised suite puts the candidate line third, after a good line and a blank one, with a good line after it. It expects either exactly three entries or the control-character message for line 3 with no entries. The cases include embedded NULs, built with explicit lengths, plus tab, 0x01, 0x7F, 0x81 and 0x9D. Lines that must still load are euro/Œ/É, a space, and a NUL in the draw. A `LineSource` that throws `bad_alloc` on its third call must yield the "mémoire insuffisante pour la charger" message for line 3 and empty entries.

For long lines, a line of exactly `textfile::longestLine` bytes loads, one byte more is refused, and a 3 GB case uses `resize_file` to make a sparse file so the refusal comes without reading it all. The line is `length - 1` 'A's and a ";" followed by CRLF, so its content is exactly `length` bytes. Finally, an empty `ods6new_5L.txt` loaded by title must be ok with no entries.